Reading only a module's header, which a deferred project load does for every file, costs more than it should. Each header read starts with a fixed batch of the file's first lines. When that batch proves too short, the reader relies on catching its own errors to decide it needs more lines. It also fully parses a form's designer block, every control and property, even though a header-only read has no use for them. Header reads should be cheap for ordinary modules and forms alike. Their results and errors must match a whole-file read, and a whole-file read must still keep every control and property.

Today ParseModuleHeader splits the first 128 lines and calls ReadHeaderAndCodeStart on them, and ReadHeader fully parses any designer block through ReadDesignerBlock. When the split is incomplete there are two ways to ask for more lines. One is to catch a FileError and try again with four times as many lines. The other is to notice afterwards that headerLines reached the end of the lines read. So an unclosed-looking designer or class block in a short prefix builds and throws a full error message, only for it to be thrown away. The parse also collects the controls and properties of a long form just to discard them when the batch grows, and then again at the final size.

I want ReadHeader to know whether its lines are the whole file. When they are not and a block runs off the end, or the attribute loop reaches the last line read, it should return a sentinel meaning "give me more lines" instead of throwing. It should throw only when the lines are complete. That keeps the promise in the comment: every error found before the first line past the header is the same as in the whole file. An error the reader meets while it still has lines left, such as a missing VB_Name after the header has visibly ended, is a real error and stays a throw. ReadHeaderAndCodeStart then returns false for the sentinel, and the loop in ParseModuleHeader becomes a plain retry with no try/catch.

For the designer block, a header-only read needs the designer's class and name and where its End line is, nothing more. I considered keeping ReadDesignerBlock and clearing its output afterwards, but that keeps the cost. A separate skim that walks the same Begin/End/BeginProperty nesting, skipping lines that cannot open or close a block, finds the same End line without storing any control or property. The other file's shared walker gives exactly that, so ReadHeader picks SkimDesignerBlock or ReadDesignerBlock from a new parameter. ParseModuleHeader passes false and ParseModuleFile passes true. The header also records whether contents were read, so later code can tell an empty designer from a skimmed one. Anything that reads controls off a header-only parse probably needs a look, to make sure it reloads the file first.

With skimming and no exceptions, a retry costs little, so the first batch can shrink from 128 to 32 lines. Most headers of standard and class modules fit in that. Forms grow by fourfold steps, as before.

Edge cases follow. A class block that runs past the batch must also return the sentinel, not throw. A header that ends exactly on the last line read is ambiguous, because more attributes may follow, so reaching the end of an incomplete split asks for more. A whole-file read passes complete from the split, so its behaviour and messages are unchanged. The designer-block error text stays the same in both modes, since the skim still reports -1 for a block that is never closed.

The tests comparing header reads with whole reads must stop comparing control counts, since the skim keeps none. They should compare the designer's class and name instead. LongDesigner should run past both 32 lines and four times that, closed or not, named or not, so the retries are exercised. A new check should pin down that the header read of a 150-control form keeps no controls or properties and reports contents unread. It should also check that the whole read keeps all 150 controls and the form's one property.